On Windows, the installer compares folder paths with letter case counting. So "C:\Foo" and "c:\foo" are treated as different folders, even though Windows treats them as the same one. This makes folder-containment checks and the detection of the installer's own file wrong there. Path comparison should follow the system's rule: case-insensitive on Windows, case-sensitive on Linux.

Right now isSameOrInside uses plain == and startsWith, so letter case always counts. In foreignEntries, the installer's executable is recognised as a known entry only when its canonicalPath equals the folder's canonicalFilePath exactly. On Windows a difference in case alone, for example in the drive letter, makes these checks fail. The destination then looks separate from a folder it actually lies in, and the installer's own file gets reported as foreign. The fix is to choose one case sensitivity per system in a single place and build a same-path predicate on it. Both the equality test and the prefix test in isSameOrInside then use that setting. This avoids scattering Qt::CaseInsensitive at call sites or lower-casing strings. I also have to rewrite the header comment, which currently says letter case counts everywhere. caseClash stays case-folding on both systems.

Other plain == comparisons of paths probably exist elsewhere and still need a look. Tests should pin down that on Windows, paths differing only in case count as the same and as nested. On Linux they must stay distinct. A prefix check must still reject a sibling such as "/a/bc" against "/a/b".